The run totals fall short in three ways. Object counts and skipped file spaces are added with plain addition, so a large enough fleet can overflow them, while the byte total is already held at its largest value. The totals give no backup bytes by active and inactive state. They also do not count the nodes on which the pattern matched nothing. Separately, rows read back from a file are taken on trust, even when their counts cannot come from a real survey. All sums should be held at their largest value, the new totals reported, and impossible rows detectable.

Today `totalsOf` counts statuses and failures for every node. It adds `fileSpacesSkipped`, clamped at zero, with plain `+=`. For nodes that `nodeBytes` accepts it adds `fileSpaceCount`, `backup` and `archive` with `+=` too. Only `bytes` goes through `addBytes`. So one total saturates and the others can wrap. I want every sum here held at its largest value, so I use `addCounts` for the signed counts and `addBytes` for the unsigned ones. `sumFileSpaces` is moving to the same helpers for per-node sums, so the node and run levels will agree. The header comment on `RunTotals` should say that the sums saturate.

The survey now carries `backupActiveBytes` and `backupInactiveBytes` per row and sums them per node. I add `activeBytes` and `inactiveBytes` to the totals, inside the same complete-counts branch as `bytes`, so a node cut short contributes nothing to them either. `matchedNone` is different. It is a fact about the node, not a count that can be cut short, so I count it before the incomplete check. I count it only for nodes whose status is `Ok`, so a failed node that surveyed nothing does not pass as "matched nothing".

Rows read back from a file also need a plausibility check. I write one template, `rowHoldsTogether`, because file-space and node rows share the field names, and expose it through two `countsHoldTogether` overloads. The rules are these. Archive bytes without an archive object fail. An unknown backup count (below zero) passes. Bytes for a state with zero objects fail. Rows with no per-state counts (either below zero) pass, since older summaries lack them. Active plus inactive objects may not exceed `backup`. Their bytes may not exceed `backupBytes`, unless `backupBytes` is at its saturated value according to `atLeast`, because a saturated total can legitimately be smaller than the true sum of its parts. The per-state sums use `addCounts` and `addBytes` so the check itself cannot overflow.

`nodeHoldsTogether` checks the node row and each file-space row. It then recomputes the node from its file spaces and compares. I copy the node, reset the summed fields to their unknown state (-1 counts, 0 bytes), run `sumFileSpaces`, and require equality. I reuse `sumFileSpaces` rather than write a second summation, so "consistent" means exactly what the survey would produce. This relies on `NodeOutcome` having a field-wise `==`, which I should confirm. It also means `matchedNone` is recomputed through `noteWhatMatched`, so a stored flag that disagrees with `fileSpaceCount` fails. When a scan did not finish, or `fileSpaceCount` is below zero, the reset fields stay at -1 counts and 0 bytes, and the node must carry those values there too. I need to check that readers store unknown counts exactly that way. The journal and other readers still need a look, to call these checks where rows are loaded.

Tests should cover the following. Totals saturate instead of wrapping when counts are near their maximum. `activeBytes` and `inactiveBytes` skip incomplete nodes. `matchedNone` counts only `Ok` nodes with zero file spaces. Skipped file spaces clamp negatives to zero. For the checks, cover each failing rule; the pass for a saturated `backupBytes`; the pass for missing per-state counts; and a node whose stored sums differ from its file spaces by one object.